The web console's call list shows only callers' numbers, even though a caller directory can name them. Staff want each call to show the caller's name and company, and want to find calls by typing either a number or a name.

Today WebRoutes holds only the auth, the call log reader and a clock. The calls route filters rows through rows.matching and sends back the bare caller field. calls.csv keeps the number only, so names have to be looked up when a row is shown. To do that, the routes object needs its own directory. I give it an owned unique_ptr to a CallerDirectory, set through use_callers. It is meant to be used on the console's thread only, which keeps the lookup off the call-handling side. Sharing the engine's instance is the other option, but it would tie the two threads together. The directory may be absent, so every use has to check for null. Without one, the card stays empty, and the who search falls back to a default NumberPlan.

The header needs <memory> and the caller_directory include. The calls route adds caller_name and caller_company to each row, fills them only on a Found lookup, and rejects a who longer than 200 bytes with a bad-who error. Tests should pin down several things: rows return empty names with no directory set, a known number returns its name and company, who narrows the results by name or by number, and an oversized who gives a 400. Whoever builds WebRoutes still needs a look to supply the directory.